When the program starts on a machine with no window system at all (no X display, no Wayland socket), SDL still tries each video driver. The Wayland library then prints its own confusing complaint about XDG_RUNTIME_DIR before our failure message appears. Such a start should fail quietly, with only our single "no display to show the window on" message. A video driver the user names explicitly in SDL_VIDEODRIVER must still be tried.

Right now HALSDL2::sdl_init sets its hints, calls skipUnusedServices and goes straight to SDL_Init. Only afterwards does showsWindows catch the offscreen or dummy fallback and print "SDL_Init failed: no display to show the window on". With nothing reachable, SDL_Init first walks its drivers. The Wayland one loads libwayland, and that library writes its own XDG_RUNTIME_DIR warning to stderr. We can't suppress that output after the fact, so the check has to happen before SDL_Init runs.

I'll add a cheap environment test, mayReachDisplay, run just before SDL_Init. It returns true if SDL_VIDEODRIVER is set, so an explicit choice is always honoured. It also returns true if DISPLAY is set, if WAYLAND_DISPLAY is an absolute path, or if XDG_RUNTIME_DIR is set, since a relative Wayland socket name lives under that directory. "Set" means present and non-empty, because an empty DISPLAY is as good as none. I won't try to probe actual connections; that would duplicate SDL's work. When the test fails, sdl_init returns false before sdlStarted is set, so no shutdown is needed. The message text moves into a shared constant, c_noDisplay, so both exits print exactly the same line.

Tests should check that clearing DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER gives exactly that one line and a false return. Setting SDL_VIDEODRIVER or an absolute WAYLAND_DISPLAY should still reach SDL_Init.